A single download can fail because the finished trend file cannot be renamed from its ".ready" name to its own name. That failure is not among the failures checked to be reported on their failed line in the user's words in each language. It should be, so users read the cause plainly rather than the system's words.

The SingleDownload test walks a table of troubles: a dropped Interval_Data table and a request that gets no answer. For each one it clicks the download button, settles, and then finds the failed line in the download page's status log. None of these cases covers a filesystem step going wrong while the trend file is put in place. I add a case that installs a file step watcher. It returns EIO for a Rename step whose path ends with ".ready", so the trend file cannot take its own name.

The watcher is process-wide, so it has to be cleared once the window settles and before the status log is read. Otherwise it leaks into later cases and later tests. Clearing it with an empty watcher on every pass is harmless for the cases that never set one. The existing assertions on the failed line and the user's words then pin down that the rename refusal is told plainly, probably through the same cause text the other tests now expect.